For a local data file, the Totals report gets its per-period seconds by running a query against the file. The Day report and the command-line tool are gaining a snapshot of the data file that reports can answer from. Totals should be able to use that snapshot too, and its sums must match what the query gives.

Today the Totals report's per-period seconds come from the sums that totalsHourSumsQuery computes, where a missing hour counts as 0. The periods come from totalsPeriods as PeriodSpan values. Each span has a start and a next date, so the end is exclusive. The snapshot answers in day numbers, so I convert each span into an inclusive day range from GetDayNumber(start) to GetDayNumber(next) − 1. I widen to int64 before subtracting. I then hand all the ranges to ActivitySnapshot::rangeSeconds in one call, along with the user and computer filters, and get back one total per period. This mirrors how daySnapshotGrid handles the Day report: it returns plain results rather than a Recordset.

In the header I only forward-declare ActivitySnapshot, to keep the report header light. The rest still needs work. The repTotals side has to use the snapshot that makeReport hands it through setSnapshot and fall back to the query when there is no snapshot, and that code needs a look. A test should compare this function's output against the SQL sums over periods that meet at day boundaries, including hour-unit periods inside one day, empty periods, and active user or computer filters. It should also confirm the result has one entry per period, in order.